When a journey or a rest would carry the game clock past the end of its calendar, the clock quietly stops at the last tick. The area still loads and the party still wakes, so hours that were promised simply vanish. That should fail instead, before the rest or the arrival changes anything, with a sentence saying what would take too long and when the calendar ends.

Today CArea::ReadTravel parses the "travel" block itself. It picks the hours for fromArea, or the "default" entry if fromArea has no line. It turns them into ticks at 30 a second, clamps them to UINT32_MAX and calls PassTime, which then clamps again at kLastPassedTick. Two things go wrong. Time past the end is silently dropped, and the engine cannot know a journey's length before it has loaded the area. I am moving the parsing into a shared reader, CTravelHours, so CEngine::CheckDestination can ask the module for the same hours ahead of time. Together with any rest, those hours go to RequireTimeToPass before anything is done. PassTime now takes 64-bit ticks and a `what` label, and it throws CCalendarSpent instead of clamping.

Here the call becomes `CTravelHours(reader).From(fromArea)`. The ticks come from kTicksPerTravelHour, and "The journey" is passed to PassTime. The clamp and the `<algorithm>` include go. The early return for zero hours or no game stays. A static_assert keeps kMostTravelHours times a travel hour within kLastPassedTick, so a journey an area's file may name fits the calendar. Tests should cover three things. A journey that fits still advances m_journeyHours and the clock. A journey past the end throws, names the duration and leaves the clock unmoved. A fromArea that is missing falls back to "default", both here and in the engine's pre-check.